When this library is loaded into a host with dlopen, the first time a new audio thread calls into it, the C library allocates that thread's per-thread state. That happens on the real-time path during the first process call. The allocation should not happen at all: touching the kernel's per-thread bookkeeping must be allocation-free from the very first call on any thread.

Today the kernel keeps four thread_local values: tCurrentEntry, tPendingError, tCallbackDepth and tOutstandingViews. In a module loaded with dlopen these use the default dynamic TLS model. Under that model the C library lazily allocates the thread's block on first access, so a freshly created audio thread pays for an allocation inside its first process call. I want these in the initial-exec model, which places them in the static TLS reserve that the loader sets aside for dlopen'd modules. That reserve is small, so the footprint matters. The four variables total 24 bytes on a 64-bit target, which fits comfortably.

There is also a thread_local char text[256] inside checkNotInHostCallback. Keeping 256 more bytes in the reserve would be wasteful. It can simply become a stack buffer, because trap copies the message before it returns or aborts. I still need to confirm that trap really does copy and never stores the pointer. I'll wrap the attribute in a single macro so the model is applied uniformly.

A test should load the module with dlopen, spawn a new thread, and assert that no allocation occurs on its first entry call. It should also check that the host-callback trap message still reaches the sink intact.